The pass benchmark only measures the shipped default rules, so there is no number for what the new optional-tag and invisible white-space rules cost. We want the benchmark to also time a run with both rules turned on, over the same corpus, and to print its ratio to the baseline loop next to the existing one. That way any slowdown these rules add shows up.

Right now BM_Pass loads the defaults with loadDefaults, runs the whole pass from memory to an output file, and is registered once. main prints a single ratio, "pass", against BM_Baseline, scaled by corpusBytes(). The tag and white-space rules read ahead and look up names in several tables, so a run that times only the defaults cannot tell us what turning them on costs. A second copy of BM_Pass would double the setup and file handling. I would rather give it one argument: 0 keeps the defaults exactly as they are, and anything else also calls setOptionalTags(true) and setInvisibleWhiteSpace(true) after loadDefaults.

Registering Arg(0) and Arg(1) renames the runs to "BM_Pass/0" and "BM_Pass/1". The printRatio call that names plain "BM_Pass" has to follow, or the reporter will probably find nothing under that name. I will add a second printRatio labelled for the tag and white-space rules, using the same baseline and the same byte count, so the two ratios can be compared directly. The output path is removed before each run as it is now, and both cases go through the same corpus. I will note in a comment what the argument means, and update the header comment to say the bench covers both setups.